Our number-reading tests check the same kinds of texts three times over, in three separate tables: one for whether a text counts as numeric, one for the strict reader, and one for the leading-number reader. Each table has its own, different list of texts, so most inputs are checked by only one or two readers, and nothing pins down that the numeric check and the strict reader agree. I want every sample text checked against all three readers in one place, so their behaviour can't quietly drift apart and gaps in coverage are obvious.

The three tests do overlap, but only partly. The isNumericText table lists around thirty texts with a true or false each. The strictNumber table has its own shorter list, mostly valid numbers plus a few overflow and NotANumber cases. The leadingNumber table has a third list. So "12.5mm" is only ever read by leadingNumber, "\r5" only by isNumericText, and "4.9e-324" only by strictNumber. Each reader is tested, but not on the same inputs, and the rule that ties two of them together is never checked. That rule is that a text is numeric exactly when the strict reader does not refuse it as NotANumber. The old table already marked "1e400" numeric while strictNumber reports Overflow for it, so overflow must count as numeric.

My plan is one table where each row holds a text, the strict reader's expected result and the leading reader's value. The loop checks all three functions on every row. I don't give isNumericText its own column, because that would let it disagree with the strict column. Instead I derive its expectation: true when the strict result has a value or an error other than NotANumber. That states the relation outright, and a row can't hold an inconsistent pair. A separate boolean column would be easier to read at a glance, but it would repeat what the strict column already says.

Building the union of the three lists means filling in values the old tables never stated. Examples are leadingNumber on "1,000" (1) and on "5-" (5), the strict result for "12.5mm" (NotANumber), and leadingNumber of the huge zero-padded fraction (0). The cases I most want pinned are the ones where the readers part ways. Blanks inside a number end the strict reading but are skipped by the leading reader, so "1 2" gives NotANumber and 12, and " - 1 . 5 e 2 " gives -150. Carriage return, no-break space, full-width digits and an embedded NUL stop the number. The NUL rows need std::string literals so the text isn't cut at the NUL. "1e400" and "-1e309" overflow to ±infinity in the leading reader. The million-sevens-then-"x" text is refused by the strict reader but reads as infinity. Underflow such as "1e-400" and the long zero fraction are numeric and read as 0. Denormals like "4.9e-324" should come back exact.

Some texts have a million characters, so every failure message truncates the text to its first 40 characters. The old numeric-check test printed the full quoted text, which was fine only because its rows were short. The two sentinel values, NotANumber and Overflow, are named once at the top as std::unexpected objects so the rows stay short enough to read. The comments that group the rows (forms other readers accept, which characters count as blanks) carry over and gain the cases for the other readers.

The real work is in the test data. The readers themselves shouldn't need to change, as long as the values I fill in match what they do today. If a new row fails, that is a real disagreement to look into, not a problem with the table. Other test files are being tidied at the same time, but this file needs nothing from them.

What the merged test must pin down is that, for every row, all three readers give their listed result and isNumericText matches the strict reading. That matters most on the edges: overflow, underflow, blanks inside a number, and control or non-ASCII characters.